The hardware-tree tests each carry their own fake device registry. It is a small hand-written class that keeps positions in a map, with sets for manual and out-of-beam devices and fixed filter, grating, slit and hole values. The template-run tests keep another fake of the same kind, with its own trace format. Two fakes that drift apart make device behaviour disagree between suites and mean double upkeep. The wanted outcome is that the hardware-tree tests run on the project's shared fake device registry and still produce the same tree captions as before.

Right now the hardware-tree fixture exposes `objects.Devices_`, a local fake whose `Valid` asks whether a device function has an entry in `Positions`. Its `Pos` returns the stored double or -1.0, and `Enabled` and `IsMopolIn` are the negation of membership in `Manual` and `OutOfBeam`. Filter, slit, hole and grating are shared constants of 0.5, 100.0, 50.0 and 1200. The build tests set up a system by assigning a brace list of device/position pairs straight to `Positions`. When I swap the fixture's object for the shared `FakeDevices`, kept as `Registry`, that assignment no longer has a target. Registration and per-device attributes work differently in the shared fake.

Editing every test to register devices and set four attributes on each would bury the intent of lines like "monochromator 2 at 500 nm". Instead I give the fixture a helper, `Place`, that takes the same initializer list. It clears the registry, registers each device function with `DevicePos::FromDouble`, and sets filter 0.5, grating 1200, slit 100 and hole 50 on each one, which keeps the old defaults. Each test then changes only one line and its expected dump strings stay the same. Clearing first matters because the old code replaced the whole map on assignment, so devices left over from an earlier placement must not linger. The refresh tests use the same helper. Where they used to change a single position or the manual and out-of-beam sets, they now set the `Position`, `Enabled` and `MopolIn` fields on `Registry.D(df)` directly.

Some edge cases need a check. Device 4 at 0.0 and device 7 at 2.0 have to render as they did before through `FromDouble`, and an unregistered device must still fail `Valid`, which is what the shutter test depends on when it sees no monochromator. The tests that compare exact expected strings, such as "Ex Mono: 350nm", will catch any change in formatting or registration.